Silence in a recording that falls where the driver queued a transfer late currently counts as unexplained loss. Runs need to attribute these frames to late queueing. They should report how many came with the machine holding the queueing thread up and how many did not, plus how many late input queueings occurred. Without this, driver lateness cannot be told apart from real losses.

AccountLosses today passes only the loopback result, the expected drops and the cycles to AttributeSilences. It then copies the attribution's repaired, read-before-repair, unwritten, xrun and unexplained counts into the RunResult. It knows nothing about transfers the driver queued late. The attribution side is gaining a list of late queueings and two counters, heldQueueingFrames and unheldQueueingFrames. So AccountLosses has to accept that list, forward it to AttributeSilences, and copy both counters into the result. The caller that builds the run result still needs a look so it can collect and pass the queueings. RunResult also needs new fields.

I also want a run-level count of late queueings. I take only the input ones, those with output false, using std::count_if. An output queueing mirrors played frames and probably shadows an input one, so counting both would double the number. The header default of an empty list keeps the other AttributeSilences callers working, but AccountLosses should take the list explicitly. The attribution tests cover held, unheld, output and non-overlapping cases. A test here could check that the run result's lateQueueings ignores output entries.